The journal and event CSV readers each repeat the same opening steps for every line. Each drops a trailing CR, treats an empty line as blank, rejects an over-long line as damaged, notes a leading byte order mark, splits the fields, and recognises its header row. Because the two copies are maintained separately, a fix or tweak to one can quietly miss the other, and the two file kinds would then disagree on what counts as blank, damaged or a header. I want that shared front end to live in one place, with both readers behaving exactly as they do today.

Today `ReadJournalLine` and `ReadEventLine` open with the same sequence. They strip a trailing '\r', return `LineKind::Blank` for an empty line, and return `LineKind::Damaged` when the size exceeds `kMaxRowBytes`. They check for the "\xEF\xBB\xBF" prefix, split the rest into a thread_local `Fields`, and return `LineKind::Damaged` if `SplitFields` fails. They return `LineKind::Header` when `f.at` equals their header array, `kFieldNames` for journals and `kEventFieldNames` for events. The only differences are the header compared against and what each does afterwards with the BOM flag. The journal reader rejects a BOM line straight away, and the event reader folds `bom` into its big validation condition.

I'll pull that prefix into a file-local static helper. It takes the line, the header array, the caller's `Fields` and a `bool&` for the BOM. It returns a `std::optional<LineKind>` that holds a kind when the line is finished and is empty when the fields are ready to read, so each reader does `if (const auto kind = ...) return *kind;`. That needs `<optional>`. Returning the BOM through an out-parameter keeps each caller's existing BOM handling untouched. I keep the thread_local `Fields` in each reader rather than moving it into the helper, so the storage stays per-reader as now and the caller still reads `f.at[...]` directly. I considered having the helper also reject BOM lines, but the journal and event readers place that check differently, so I leave it with them.

The order of checks must stay the same. A BOM-prefixed header is still recognised as a header, because the comparison happens on the stripped text before any BOM rejection. Tests should cover both readers: a CR-terminated line, an empty line, a line one byte over `kMaxRowBytes`, an unsplittable line, the header with and without BOM, and a BOM-prefixed data row coming back Damaged.